When a Settings or Help card is open and keyboard focus has already dropped back to the room panel itself, pressing Escape closes the card but leaves focus on the panel. Keyboard users then lose their place. Escape should return focus to the Settings button, where the cards were opened.

Right now, Escape in RoomPanel::keyPressed hides both the settings and help cards and clears the header's settings-open state. Before that, it works out focusInside by checking whether settings or help holds keyboard focus, including focus on their children. Focus only goes to the Settings button when that check is true. Focus can leave the card, for example when the focused child is hidden or removed, and then it probably lands on the panel itself. After that, neither card reports focus, so focusInside is false and focus stays on the bare panel.

The simplest fix is to also treat hasKeyboardFocus(false) on the panel as inside. Passing false limits the check to the panel alone, not its children. That way focus on the header or some other child is left where it is. Only focus inside a card or already fallen back to the panel moves. I'll also update the comment to describe this case. A test should open a card, put focus on the panel, press Escape, and check that the Settings button now has focus. It should also check that focus on an unrelated child control is not moved.